Product group numbers are tested as bare literals in several places. Groups 23 and 26 mean two-stage compressors with an intermediate cooler, and groups 55 and 57 mean condensing units with an air-cooled condenser. The search, the rating and the browser each repeat these tests, so they can drift apart. For example, the rating still treats the hidden subcooling as an input for two-stage compressors. Each group's meaning should be defined once, and all callers should agree. The fixed-width number formatter also belongs with the other number formatting.

Today the code tests group numbers directly. The search builds the type text with "gruppe == 23 || gruppe == 26" to append the refrigerant. NeuRechnen decides luftEintritt with "gezeigteGruppe == 55 || gezeigteGruppe == 57". It sets zwischenkuehler and tFUA only after bewerten has already run. That ordering means the rating for a two-stage compressor uses whatever subcooling sits in its hidden field. The sheet and its printout say there is none. I'm adding small constexpr predicates next to BaureihenArtVonGruppe in the db header: zweistufigeGruppe, frequenzAuswahlGruppe for group 26's 50/60 Hz list, and lukoGruppe. Each gets a comment saying what the program does with that group. Predicates describe behaviour better than one more enum, and they keep the maker's numbers in one place.

With that in place, NeuRechnen sets zwischenkuehler before bewerten and forces punkt.tu to 0 when it is set. A test should show that a group 23 or 26 article rates the same whatever tu it is given, and that it still gets tFUA. ZahlFormatieren moves out of the db namespace into the number-format header beside roundShown, because it is formatting, not database work. Its callers in the search text line drop the db:: prefix, and any other callers still need a look. A test should pin its left padding, for example "  -5.0".